The PNG writer compresses poorly, and spends time it does not need to, on images where a row is nearly the same as the row above but not exactly. Think of a screenshot where one row has only a small change from the row before, such as a cursor, a line of text or one coloured cell. Right now only rows that match the row above exactly get the cheap all-zeros treatment. Every other row is encoded against its own left neighbour. The writer should take advantage of rows that mostly repeat the one above. Such rows should come out smaller and be quicker to encode, and the output must stay valid PNG.

Right now `writeData` checks each row with `memcmp` against the previous scanline. If the whole row matches, it writes the Up filter byte followed by `pixelBytes` zeros through `addZeros`. The deflater can take those zeros without reading them. Any other row goes through `subFilteredRow` into the `filtered` buffer, which has its first byte fixed to `kFilterSub`, and every byte of that row is then passed to `deflater.add`. So a row that differs from the row above in only a handful of pixels pays full price. Sub filtering only zeroes runs of a single colour along the row, so a row full of varied but unchanged content above a small edit gives the compressor little to work with. Every byte also gets run through the deflater.

I want a middle case: rows that are mostly like the row above get Up filtering. Under Up, any pixel equal to the one above filters to zero bytes. I can emit those runs with `addZeros` and only compute and feed real differences for the pixels that actually change. The walk alternates. It first scans a run of equal pixels and emits `(end - x) * channels` zeros. Then it scans a run of differing pixels, computes per-channel `row - above` into the shared buffer, and adds those bytes. Subtraction is done on the channel values and cast to `uint8_t`, which gives the modulo-256 wrap that PNG's Up filter expects. The alpha byte is included only when `alpha` is set, in the same R, G, B, A order the Sub path uses.

To choose between the filters I count differing pixels with a plain comparison of `QRgb` values. If `pixelsDiffering * 2 <= width`, meaning at most half the row changed, I use the Up path. Otherwise I keep Sub, because it still does well on rows that are new content, such as the top edge of a filled block where the row above is unrelated. A full per-row filter heuristic, like minimum sum of absolute differences, would read every byte of every row, and avoiding that is the point. A cheap pixel-equality count is enough here. I keep the exact `memcmp` fast path first, since it settles the common identical-row case without counting.

Edge cases: the first row has no `above`, so it always uses Sub, and both new conditions check `above` first. A row that starts or ends with differing pixels has to work. So does one where every pixel differs but the branch was still taken, which is impossible given the threshold, but the loop copes anyway. The buffer is sized `pixelBytes + 1`, so one run of differing pixels always fits. I rename `filtered` to `buffer` because it is now shared. The Sub path sets `buffer[0]` every time, since the Up path overwrites the start of the buffer. `previous` becomes `above` for clarity.

A test should encode images with partially changed rows: a single changed pixel at the start, in the middle and at the end, alternating runs, with and without alpha, and a row exactly half changed at the threshold. Each should decode back to the same pixels. The test should also check that such images come out no larger than before.